Two test files each carry their own hand-written pseudo-terminal fixture, and the two copies are nearly identical. They open the master, make it raw, check validity and close it on teardown. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share a single pty fixture. Each should keep only what is specific to it.

In this test file, `Pty` opens a master with `posix_openpt` (non-blocking, close-on-exec, no controlling tty). It grants and unlocks it, records `ptsname` as `slave`, and puts the master into raw mode with `cfmakeraw`. It has `ok()` and `closeMaster()`, deletes copying, and closes the master in its destructor. The widget tests' fixture repeats the same construction, `ok()`, `closeMaster()` and destructor. It also has a `write()` helper on top of its own `read`/`take` buffering. The only thing this file adds beyond the shared part is registering the slave in `PortMap` as COM1, with 6 as loopback.

I'm moving the common part into a base type in a shared test-support header and deriving both fixtures from it. Inheriting keeps the `Pty` name and its members (`master`, `slave`, `ok()`, `closeMaster()`) where the tests already use them, so call sites don't change. This file's constructor then only calls `PortMap::setCurrent`. It runs after the base has set up the pty, so `slave` is filled in, or empty if opening failed, which differs from today, where a failed open returned before `PortMap::setCurrent` was called. The widget fixture drops its `write()`, so the base probably needs to provide it. The support header and its build wiring still need checking. Both test suites should behave exactly as before, and the fd-count test should still see the master closed.